Building concordance lines is slow. For every line, the reader is given the same tag settings again, and each time it throws away its tables and the character classes it has already worked out. The line builder then reads the classified window one character at a time through the reader. We want repeated identical settings to cost nothing. The builder should also be able to read a classified window directly, so that one line costs roughly one pass over its bytes, with output unchanged.

Today ApplySettings always rebuilds everything. It sets hasTags_, takes tagStart_, rebuilds tagEndSet_ from TagStop, recomputes wordTag_ and the word-tag tables, and drops the type map. The line builder calls it before every line, so each line rebuilds tables that have not changed. The header says the reader counts the times its classes are begun afresh; a settings change probably resets that, so the repeat also throws away known classes. Remembering only tagStart_ is not enough to spot a repeat, because TagStop, wTagStop and the raw wTagStarts are turned into derived sets. I will store tagStop_, wTagStop_ and givenStarts_ as given. When hasTags_ is set and every field matches, including wordTag_ clamped as usual, I will only adjust the tag state, drop the type map and return. The one state fix-up on that path is that kInStartString falls back to kInWordTag. I will keep the header contract that the type map is dropped.

For the window read I will expose the validated range as two parallel arrays, bytes and classes, through MappedRange. ValidateBuffer normally leaves the range in buffer_ and its classes in classCache_. To be careful, I will return an empty range if there is no map, if none_ is set, or if the range does not lie fully inside both the buffer fill and the class cache. Offsets are taken from bufferOffset_ and classStart_ separately.

Tests should compare built lines against a character-by-character model. They should cover hits at the text ends, across the 64 KiB block boundaries, long hits, tags, part-of-speech tags in both forms, and zero bytes. The existing test's expectation about the range after a line has to relax, since the reader may now leave it elsewhere.